Several sources across the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap earlier than they need to. Every touched file should match the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops later edits from picking up unrelated reflow noise.

This file builds the WebKit pieces. make_profile creates a WebKitWebsiteDataManager rooted at a per-app folder, and make_web_parts injects a user script into the top frame of the page's own origin. Two statements here are wrapped differently from what the formatter produces. The webkit_website_data_manager_new call can stay as a single line after the assignment, with the assignment broken after the equals sign. The webkit_user_script_new call fits with its arguments aligned after the opening parenthesis on the declaration line. Nothing else in the file needs to move.

I'm re-wrapping only. The argument order stays the same: "base-data-directory" and "base-cache-directory" both point at folder, and the script keeps WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and the own_page allow list. I'm not hand-tuning the layout, because any other arrangement would just be reflowed again by the formatter. The same pass also touches other sources: it re-sorts an include block, splits case labels onto their own lines, and realigns trailing comments. No new tests apply. The check that matters is that the formatter reports no further changes, and that the existing builds and tests still pass unchanged.